The main window's repair path goes through a helper that takes six loose arguments. The backup confirmation is a separate modal class that carries its own copies of the connection, database name and messages. The repair flow, its windows and the repair itself should share one set of dependencies. This keeps them in step and lets tests script the windows instead of faking pieces one by one.

Today the navigator builds the main window with a lambda that calls repairWithWindows. That call passes the owner, the shown period state, the app state, the connection, the regional dates and the messages one by one. The backup step is a ModalBackupConfirmation, which is handed the connection, the account database name and the messages separately. RepairFA also takes its own long argument list. The same dependencies travel down several paths, and the account database name is copied out of the state, so it can drift from state.accountDatabase.

I'll bundle state, connection, dates and messages into a RepairContext. Its windows come from one object, ModalRepairWindows, which implements the month-choosing and backup-confirming prompts. runRepairFlow then drives those windows with the context. In the navigator I build the context once and capture it by value in the lambda, which creates the windows owned by the given widget and runs the flow. Because the backup window now reads the database name from state, tests must set state.accountDatabase. They should check that a cancelled backup still sends nothing and that an unset closed month goes through chooseClosedMonth.